Under a sanitizer, the test's allocation-counting hooks trigger an alloc/dealloc mismatch report as soon as std::stable_sort runs, and allocations made that way never get counted. Every allocation form should be counted consistently so the sanitizer run comes out clean.

Right now the file replaces the plain operator new, which counts allocations when gCounting is set, then mallocs, and throws std::bad_alloc on failure. Array new forwards to it, and every delete form calls std::free. The nothrow overloads are not replaced, so they go to the runtime's own allocator. std::stable_sort gets its temporary buffer through the nothrow form. That memory then comes back through our free-based delete, and a sanitizer flags the mismatched pair. Such allocations also skip the counter.

I'll replace the nothrow new and new[] so they count the same way and malloc, turning a zero size into one. On failure they just return whatever malloc returns, which can be null, as the nothrow contract expects, and they don't throw. Array forwards to scalar, just as the throwing form does. For full pairing I also need the nothrow delete forms, freeing with std::free. A test should run stable_sort with counting on and pass cleanly under the sanitizer.